Angle parameters across the dial code mix units. Some take radians (the hour angle and declination passed to equatorPoint, sunDirection and hourLit). Others, like dateLine's declination, take degrees. The parameter names give no hint, so callers can easily pass the wrong unit. Every angle parameter should state its unit in its name.

In this header, equatorPoint, sunDirection and hourLit take hourAngle and declination as radians. Only the comment above them says so, and hourLit has no comment about the unit at all. Elsewhere dateLine, groundDateY, readingWhenLeaning and leanMinutesPerDegree take a declination in degrees under the same bare name. firstGuess builds a radian value called declination, and the Tracer constructor takes one too. With the same word used for both units, a conversion can be dropped or done twice without anyone noticing. I could introduce strong angle types instead. That would ripple through every call site and through the arithmetic in Vec3, so I only rename, adding Rad or Deg suffixes.

The header's parameter names should match the definitions. I also rename locals such as firstGuess's declination so the pattern holds more widely. Behaviour stays the same, so existing tests should pass untouched. everUp and groundLatitudeHolds still use the older names and probably deserve a look.